When a project archive is saved over an existing file, the finished file should keep that file's permission bits, or get a normal new file's bits when nothing was there. It should reach the disk fully synced before it takes the old one's place, so a crash cannot leave a half-written project.

The file-writing helpers here cover whole writes through QSaveFile (CommitWhole, TryWriteFileWhole, WriteFileWhole). The archive writer probably cannot use that path: libzip builds its output in a temporary file of its own beside the target, so the last step is making an already-finished temporary file permanent. A plain rename would give the result whatever mode the temporary file had, not the target's, and would not sync the data or the folder entry. I am adding two helpers. NewFileMode gives 0666 less the umask. ReplaceWithSyncedFile copies the target's permission bits onto the temp (or uses NewFileMode when there is no target), syncs it, renames it over the target, and then syncs the folder.

On failure the helper returns false with a reason and leaves the temp in place, so the caller decides whether to remove it. The archive code should also sweep away leftovers from an interrupted earlier save, both ".name.XXXXXX" and libzip's nested ".name.XXXXXX.XXXXXX". Tests should pin down that the original mode is kept, that the umask applies to a new file, and that a failed step reports an error and leaves the temp where it was.